PowerAssertions is wired straight to the X11 screen-saver suspender. The power-assertion register includes an x11 header and holds an X11 class by name, so core code is tied to one display server. The fallback that keeps the display awake when no screen-saver service answers on the session bus should come from whatever backend the session uses. Then a second display server can be added without touching the assertion logic.

Today PowerAssertions owns two inhibitors: m_service, a ScreenSaverService that talks to the session bus, and m_xSuspender, an XScreenSaverSuspender made directly in the constructor. acquire() tries the service first and then the X suspender. serviceOwnerChanged() tries to move held assertions to the service, and for any that end up with no holder it falls back to m_xSuspender. Only the fallback is X11-specific, and it is fixed at compile time through includes. ScreenGrabber::create() has the same problem, since it makes an X11ScreenGrabber directly. So I want one loader that picks the backend and hands back plain base-class objects: a ScreenGrabber, and a SleepInhibitor for the window system. Nothing outside that loader should name x11 classes.

The member becomes a std::unique_ptr<SleepInhibitor>. The acquire loop no longer needs a cast for the second entry. serviceOwnerChanged stores held.by as the base pointer. The header loses its forward declaration of XScreenSaverSuspender, and ScreenSaverService now comes from the dbus directory. Edge case: the loader may one day return null for an unknown platform, and this code calls the inhibitor without checking. I need to decide whether the loader always returns a working object. Tests should show that the order stays the same, with the service tried first and the window-system inhibitor used only when the service refuses. They should also show that the fallback still happens when the service owner goes away.